The goal transaction list goes blank while the goal is still being read, and it stays blank if that read fails. The user cannot tell whether the goal has no transactions, whether they are still loading, or whether something went wrong. While the goal is loading, or after its read failed with nothing held, the screen should show shimmering placeholder rows in place of an empty list. Failed loads should also be announced to the user, the same way the other goal and chart screens now announce theirs.

Today `body()` builds `items` only from `goalTransferOrder(goal, …)`. When `*viewModel->goal` is still empty, that yields nothing, so the scroll view renders empty. That happens during loading, and it stays that way after a failed read. The view model already exposes `loading` and `goalLoadFailed`, and the sibling screens (GoalDetailImpl, GoalSummaryImpl, the charts) are gaining a "loading look" for the same case. GoalSummaryImpl treats "no value held and either loading or failed" as the trigger, so I should use the same condition here: `!goal && (loading || goalLoadFailed)`.

For the placeholder content, I prefer to render real `GoalTxTile`s over a dummy `Transfer` wrapped in `loadingPlaceholder`, rather than drawing a custom skeleton shape. That way the shimmer matches the real row's layout and padding exactly. I'll emit `placeholderRows` of these, with the same horizontal-20 padding and dividers placed between rows, not before the first one. Their keys need a "placeholder"/"divider" prefix so they can't clash with the real item keys. The real-item loop stays as it is. When a goal exists, the guard is false and no placeholders appear. When there is no goal, the order is probably empty, so only the placeholders show.

The outer VStack also has to go through `announcingFailedLoads` with `*viewModel->failedLoads`, `loadFailed` and `config`, like the other screens. That probably means the view needs a `loadFailed` state member and the Shimmer/FailedLoadNotice includes. Tests should pin down several cases. With no goal and loading, placeholder rows render and real rows don't. With a failed read and no goal, placeholders remain and the notice appears. Once a goal is held, even with a failure flagged, only real rows show.